The compressor keeps a hash-chain table with one entry per slot of the 32 KiB LZ77 window, and each entry holds a full 64-bit absolute stream position. That takes four times the memory it needs, since a chain link only ever has to reach back within the window. Each compressor instance should carry a much smaller chain table. Match finding must behave exactly as it does now: the same candidates, the same window limit and the same compressed output. Any place where a chain ends must still be handled correctly.

Today `m_previous` is a `std::vector<std::int64_t>` sized `kWindow` and filled with -1. `InsertThrough` stores the bucket's previous head, an absolute position, into the slot `m_nextInsert % kWindow`. `FindMatch` follows those absolute positions until it reaches a negative value, a position more than `kWindow` back, or `kMaxCandidates` candidates. Only positions within the window are ever usable, so I can store the distance back to the previous position instead. That distance fits in a `std::uint16_t`, which cuts the table to a quarter of its size. I prefer a relative distance over truncating the absolute position: it needs no reconstruction of high bits and lets zero mean "no link".

On insert I take the bucket head. If it is negative, or lies more than `kWindow` back, I store 0. Otherwise I store `m_nextInsert - head`. The constructor fills the table with 0. The header comment and the member type need updating to match. In `FindMatch` I start from the head, or from `position` itself when the head is negative, which makes the `q < position` condition fail at once. I keep the existing `position - q <= kWindow` window check. After testing a candidate I read the stored distance, stop when it is 0, and otherwise step back by that amount.

The subtraction cannot underflow, because a stored distance never exceeds the position it was computed from. A test should compress inputs longer than the window, with many repeats that collide in the same buckets, and confirm the output still round-trips through the decompressor. It would also help to check that matches found near the window edge are still valid.